The wave-loading tests assume POSIX: they expect ENOENT and EISDIR and compare the message against std::strerror. On Windows the system reports different codes and different message text, so these tests fail there. The read tests should check the same failures on both platforms.

Today FileErrorsCarryTheSystemText loops over three bad paths: a missing file, an empty path and a directory. It expects os::SystemError whose what() equals std::strerror of a hard-coded errno. That ties both the expected code and the wording to POSIX. On Windows, opening a directory or an empty path probably gives other codes, and the message comes from the system's own error text, not strerror. I keep the cases but take both the code and the text from the shared test support. There, kErrors names each failure by meaning (missingFile, emptyPath, folderAsFile), and ErrorText turns a code into the text the platform would report.

The write tests and the run tests go the same way, so every test uses one mapping. Because ErrorText returns a std::string, the check becomes EXPECT_EQ rather than EXPECT_STREQ. Then cerrno and cstring are no longer needed here and can go. The test still has to pin down that each path fails with SystemError and that the message is exactly the platform text.